The storm comparison chart gets confusing in several ways. The same storm can be added to the comparison more than once, and then it is just drawn twice over itself. Storms that share P, T and r get identical legends even when their step, coefficients or interval-mean setting differ. The storm currently shown has no legend entry of its own. Some of the later compared colours are hard to see against white or too close to the orange of the shown storm. Clearing several compared storms happens without asking first. Every line on the chart should be one distinct storm that a reader can identify.

Right now a kept storm is only a TComparedStorm: the storm, its unit index, its rows and whether interval means were used. Adding one checks only that a table exists and that there is still room under MaxComparedStorms. Nothing stops the same storm from being kept twice. The legend shows only ComparedStormLegend's "P=…年 T=…分 r=…", so two storms that differ only in step or in a coefficient look identical in the legend. In the palette, the last four entries include sky blue, vermilion and yellow. Vermilion sits close to the orange of the shown storm, and yellow is faint on white.

To catch duplicates I want a SameComparedStorm predicate in this header, next to MaxComparedIntensity. It compares the formula coefficients, LG_LN and the design values exactly, then the interval-mean flag, the row count, the row times, and the intensities. I compare intensities in one unit with a tight relative tolerance, not in each storm's own unit. A storm kept in mm/h and the same storm kept in L/(s·hm²) should count as one. Rows rounded to other precisions differ by far more than that tolerance, so they stay distinct. The session gets a currentStormCompared check that adding consults, and that check comes before the "comparison full" check. That way a full comparison still reports the duplicate rather than the lack of room. The form tells the person with a new AlreadyComparedMessage.

For the legends I move the list builder out of the session file into here as ComparedStormLegends. For each storm, it appends only what differs from other storms with the same P, T and r: the step, then any of A1, C, b, n, then ln or lg, then " 时段平均". Storms that are unique on P, T and r keep their plain legend. ShownStormLegend adds "当前雨型" in front, and ShownStormColour becomes a named constant so the chart and the workbook share it. The new palette is Okabe-Ito's blue, bluish green, reddish purple and black, then purple, wine, ochre and a darker grey. I still need to check that the workbook export reads these constants and not its own copies.

Tests should cover these cases:
- A storm re-added after only a unit change is rejected.
- A storm that differs only in precision or in interval means is accepted.
- Legends name only the parts that actually differ, and only within a P/T/r group.
- The duplicate message wins over the full message.